Saving with the file's layout kept rewrites far more than it should after some small edits. When someone changes a network or node attribute value, edits an attribute definition, or edits the value tables, the save treats the whole file as changed. Every message block then comes out in regenerated form, and diffs of the saved file fill with unrelated churn. These edits should mark only the messages they actually touch: the message whose attribute values changed, or the message that owns a changed signal. Everything else should keep its original text.

These commands report their edits through the edit scope. CAttrValueCommand::Store reports a network attribute as ElementChanged(&db.m_bus) and any other holder as ElementChanged(element). CAttrDefinitionCommand::Store and CValueTablesCommand::Redo/Undo always report the bus. The old TellKeptLayout maps each changed key to a message. When a key is a bus or a node, it finds no message and calls layout.ChangedAll(). So a value-table edit, or an attribute on a node, forces the whole file to be rewritten.

TellKeptLayout is being reworked around messages that commands name for themselves. A command can name messages with MessageChanged and then declare, with NoOtherMessage, that it touched no others. Probably that sets m_bMessagesNamed. From then on, bus and node keys are skipped instead of triggering ChangedAll, while signal and message keys still map to their message. I could instead teach TellKeptLayout about attribute commands specifically. But each command knows best what it touched, and the paste, insert, add and delete commands are moving to the same convention.

For attribute values, ElementChanged(element) on a message or signal already leads to its message. So I only need NoOtherMessage, in both the network branch and the element branch, so that the node and bus cases stop falling through to ChangedAll. Attribute definitions are harder. One definition change can rewrite values on many holders, and the single bus notice names none of them. So for each element holder I need its message, and I'll add a small MessageOf helper. It returns the message itself, or a signal's m_pMessage, or null for a node or when no element exists. A signal can have a null m_pMessage, and MessageChanged probably ignores null, since the delete command passes a possibly null m_pMessage to it too. The holder key is looked up after the values are stored, so the element still exists. Value tables touch no message at all, so they only need NoOtherMessage.

A test should save with the layout kept after each of these edits and check what was rewritten. After a network attribute edit, a node attribute edit or a value-table edit, no message block should be rewritten. After a definition change with holders, exactly the holders' messages should be. After a signal attribute edit, only its message should be. Whether the non-message records, such as network values and value tables, are still written correctly still needs a look.